A protected stored file carries nothing that says which vault it belongs to. Opened with another vault's keys, it fails as if it were damaged, and the user cannot tell the difference. Files should name the vault they were stored in, so that a file from another vault is reported as such before any key is tried. That name must be covered by the file's seals, so that changing it on disk opens nothing. Files written without a vault id, and keys that know none, must keep working as they do today.

Today every protected file has a 32-byte plain header (PFF_HEADER_SIZE). It is followed by two sealed metadata slots whose associated data is that header plus the slot index. The header holds a signature, a version, the slot size and a random file id. Nothing in it ties the file to a vault. So the opener's only way to reject a foreign file is a failed slot seal, which it reports as damaged metadata. The tests here only exercise the 32-byte header and versions 1 and 2.

The wanted behaviour is a third version whose header goes on with a 16-byte vault id at offset 32, making it 48 bytes. The keys say whether they know the vault's id; when they do, the sealer writes this version, and the opener compares ids before trying a key. The associated data takes the whole header as its version defines it, so a rewritten id breaks every seal. I prefer this to leaving the id outside the seals: that would let an edited id pass unnoticed for keys that carry none.

The tests have to follow. I want a NamedKeysFrom helper that builds the same keys as KeysFrom plus a fixed vault id, and a fixture member built from it. The bit-flip test should run over both a version-2 file and a version-3 file, with the header length chosen by bVaultId. Two details matter there. First, the three single-byte flips for not-protected, unsupported and damaged-header used XOR 1. With three known versions, 2^1 gives 3 and 3^1 gives 2, and both are valid, so I switch the flip to 4, which turns 2 into 6 and 3 into 7. Second, the slot-damage loop passed 2*nSlot to OpenSlots starting just after the 32-byte prefix. For a named file that span must also cover the remaining header bytes, so the opener should report how much head is left after ReadHeader, and the test should use that. Slot positions are offset by the real header size.

A dedicated test then pins down the vault behaviour itself. A 300-byte file sealed with named keys has a head of PFF_HEADER_MAX_SIZE plus two 1024-byte slots, version byte 3, and the id bytes at PFF_OFFSET_VAULT_ID. Keys that name no vault still open it and see the id in the returned header. Keys naming a different vault get the other-vault result. If I flip one id byte, the named keys also report other-vault, because the compare comes first. Keys without an id instead report damaged metadata, which shows the id is bound into the seals.

Edge cases: a buffer cut at 40 bytes has the whole 32-byte prefix but not the whole id, and it must be refused as a damaged header rather than read past. Files of versions 1 and 2 must still open whether or not the keys carry an id; the bit-flip loop over the unnamed file partly covers that, and mixed combinations are probably worth a check elsewhere.

Finally, the reference test gains a byte-for-byte fixture, named300.bin.$, sealed with KeysFrom(0, 1) plus the fixture's id. It uses a fresh CCountedRandom(1), presumably so the nonces and file id are drawn as before. The sealed output must equal the stored file, reopen to the pattern with the reference place, and carry version byte 3. The format document also needs updating to describe the longer header.